Starting the game inside a Wayland session can go wrong in three ways. If the compositor accepts the connection but never replies, start-up hangs with no window and no explanation. If the compositor connection fails, the game does not move to X11 even when X11 is available, and without X11 it gives the player no reason. On weston at scale 2 or GNOME with fractional scaling, moving to Xwayland makes the window blurry. Start-up should wait a few seconds at most, fall back sensibly, refuse clearly in Spanish when it cannot continue, and never leave a blurred window.

Today `preferAPlatformThatDecorates` returns early if the user set `QT_QPA_PLATFORM`, if the toolkit would not pick Wayland, or if `DISPLAY` is unset. Otherwise it asks the compositor. `compositorDecorates` connects with `wl_display_connect`, lists the registry for either decoration manager, and calls `wl_display_roundtrip`. That call has no time limit, so a compositor that accepts the socket but never answers blocks start-up forever. A failed roundtrip counts as "decorates", so the platform stays Wayland even though that compositor just failed us. And when there is no X11 server, the probe never runs at all, so a broken compositor leaves the toolkit to fail on its own with no message from us.

The probe needs a deadline and needs to report what happened. I plan to move it into its own unit, probably a `CompositorProbe`, with an ask function that takes a patience in milliseconds. It returns an outcome: unreachable, failed, or answered. It also returns a failure text, whether the compositor decorates, the largest output scale, and the widest output in device pixels. Five seconds is long enough for a loaded machine and short enough that a player still sees the reason. The public entry point becomes `chooseWindowingPlatform` and returns a string. When it is empty, start-up goes on. Otherwise `startGui` passes the text to `refuse`, which is why the text is in Spanish.

Each outcome maps to one decision. Unreachable means there is no compositor to ask, so I change nothing. Failed with `DISPLAY` set forces plain `xcb` and drops the Wayland fallback, since that compositor just failed. Failed without `DISPLAY` is a refusal that names the socket: `WAYLAND_DISPLAY`, or `wayland-0` when only the session type says Wayland. The name goes through `shownOnOneLine` so a strange variable cannot break the message. Answered keeps the old choice of `xcb;wayland` when the compositor draws no title bars, with one more condition: Xwayland must not be enlarged.

The enlargement check needs the X server itself, because the scale alone does not show whether Xwayland runs at device pixels. If the largest scale is at most 1, there is no enlargement. Otherwise I open xcb, walk to the default screen number, and compare `width_in_pixels` with the widest output. A narrower X screen means its windows are shown enlarged, so native Wayland stays. If the xcb connection fails, I treat it as not enlarged and keep `xcb;wayland`, whose Wayland fallback still works. This file then depends on xcb instead of wayland-client, so the build needs a look for both libraries.

Waiting up to five seconds before any event loop exists means a SIGTERM or a Ctrl-C arrives before `TerminationSignals` is alive. I will add `endAtOnceOnTerminationSignals`, called in `runProgram` right after `openClosedStandardStreams`. It installs the same handler, which calls `_exit` with success while the pipe does not exist yet. Once the pipe exists, the handler writes to it as before. I am moving the `sigaction` setup into a shared helper so both paths install it the same way.

Tests should cover a fake compositor that accepts the connection and never replies. The probe must return failed within the patience instead of hanging. They should also cover the failed outcome with and without `DISPLAY`, checking the variable set and the refusal text, including the `wayland-0` default. The answered outcome needs cases for decorating versus non-decorating compositors, scale 1 versus greater than 1, and X screen width against the widest output. Finally, a user-set `QT_QPA_PLATFORM` must always be left untouched.